The benchmark program reports the chain's overhead and the fixed-rate island's resampling cost against the model cost, plus the load time and the per-instance memory. It says nothing about the cabinet convolution stage, although that stage has its own performance target: with a 200 ms impulse response it should cost no more than about a third of one pedal's A2 model at 48 kHz on 128-sample blocks. Please add a measurement that prints the cabinet stage's cost as a percentage of one pedal's model cost, with the target shown next to it, so regressions show up.

The benchmark currently has report functions for chain overhead at 48 kHz, the chain alone, and island cost at 44.1 kHz, and main calls them in turn before the memory report. Each report compares one piece of work against the bare model using the `alternate` helper, which interleaves two workloads and returns their timings. The header comment lists the ratios behind the chain's targets. The cabinet stage has a target of its own, and it is the one stage whose cost grows with its input, the impulse response length. Nothing measures it yet.

I'll add a report that sets up one channel of each workload. The cabinet gets a synthetic 200 ms response at 48 kHz: seeded normal noise with an exponential decay, so the run is deterministic and looks roughly like a real cab IR. The response goes in through `offer` and the stage through `prepare` with rate 48000 and block 128. That is probably the path the processor takes, but I still need to check CabinetStage's API for the exact signatures of offer, prepare and process, and what the bool and float arguments to process mean. I pass true and 1.0f, intending the stage to be enabled at full mix. On the model side I reuse `loadPair(documentText(), rate, block)` and time `getIsland().process` on the first pedal's inner model. At 48 kHz the island should just pass through, so the comparison is with the model alone.

Both lambdas copy the same source block into a scratch buffer before processing, so each side does the same copy and the copy adds equally to both sides of the ratio. Each lambda does 40 blocks per call, and `alternate` runs 400 rounds, matching the pattern the other reports use. The cabinet processes in place through a channel-pointer array. The island writes to a separate output buffer. I compare one channel against one pedal rather than the full stereo chain, because the target is stated per pedal.

Beyond the new function, I need to include CabinetStage.h, add the call in main after the island report and before the memory report, and extend the header comment with the new ratio. The printed line should give the block size, the percentage, and the 33 % target, so it is clear whether the ratio holds. Whether the cabinet's convolution is partitioned and how long its prepare takes are outside this measurement. Only steady-state process cost is timed.